The axis values are drawn in plain black. That reads well on the light background, but over a picture they disappear wherever the picture is dark. They should be readable on any ground. The wanted look is black text with a thin white outline around every stroke, both on a picture and on the plain background. Axis painting must not change the text colour or the outline setting for whatever the context draws next. Text drawn in XOR mode must still undo itself when drawn a second time.

Today `TCanvasDC::DrawText` sets the pen to the text colour, draws the string once into its box and reports that box to `Changed`. `PaintAxisValues` sets the text colour to black and leaves it set afterwards. Nothing on the context describes a halo around text, so on a dark picture the black glyphs have nothing to separate them from the ground. The `TextOut` contract also says no box is filled behind the text. An opaque background box is therefore not an option, and it would hide too much of the picture anyway.

I'll give `TDC` an optional outline colour with a setter that returns the previous value, and no outline at first, the same pattern as `SetTextColor`. In the canvas, when an outline is set, I draw the same string shifted by one pixel in each of the eight directions in the outline colour, then draw the text itself on top. I prefer this over stroking a glyph path. It reuses the same rasterisation as the text, so the outline is exactly one pixel around whatever pixels the font produces. The dirty rectangle passed to `Changed` has to grow by one pixel on every side. `PaintAxisValues` saves the previous colour and outline and restores both at the end. The recording DC should store the outline on each text call, so the axis test can check for white.

For the canvas test, I render an outlined "8" on grey and require that every pure-black text pixel has no grey among its eight neighbours. I also require a real amount of text, and more outline pixels than text pixels. The XOR case is separate and has no outline. Drawing the string twice in XOR mode must first change the canvas and then give back exactly the earlier image. Outlined XOR text overlaps itself, so I don't pin that case down.